Today `kelvane --scene-files SCENE` only lists the files a scene needs. To render a scene on another machine, users still have to copy each file by hand. Those copies break easily, for example when a scene document refers to its model by a path that only exists locally. Users want one command, `kelvane --copy-scene FOLDER SCENE`, that copies a scene and everything it needs into a new folder. The copy should render with no access to the originals.

The command-line options hold a `listSceneFiles` flag for `--scene-files`, and the usage comment at the top lists each mode. I add a `copyFolder` string to `CommandLineOptions` beside that flag, and a usage line for `--copy-scene FOLDER SCENE`. The copying itself goes in the scene-files helper as `copyScene`. That helper makes the folder, which must not exist yet, and keeps the files in the same places relative to each other. It also rewrites a scene document's copy so it names the model's copy. It reports the copied scene's path relative to the folder.

A string field is enough, with no separate flag. An empty string means the mode is off, as it already does for `mergeImage`. The parser still needs a look: it must take both arguments and reject `--copy-scene` combined with other modes. Tests should cover these cases:
- a folder that already exists is refused;
- a missing scene gives its error sentence;
- a copied document renders with the originals removed;
- the printed name is relative to the folder.